The boss phase tables are hard to read and easy to break. Each boss lists its phases as positional rows of nine values behind a comment header, and the phases are bare numbers: 1, 2, 3, 11. "The stage moves on" is a magic value in the next-phase column. Every boss repeats the same lookup and advance code. I want Pentra's phases, like the other bosses', known by name, with each row saying which field is which and the stage hand-off stated plainly. The fight must behave exactly as it does now, phase for phase.

Today Enemy_Pentra::FindPhase builds a static array of BossPhase rows with positional aggregate initialisation and hands it to FindBossPhase to look up by number. Reading row 4 means counting commas against the header comment to see that 120.0f is the limit, kSpellLife the life and 60.0f the blast. The last row's next is Row::kStageMovesOn, a sentinel that EndPhase compares against before calling RefillLife(kLaunchLife). SetPhase switches on the literal cases 1 and 11. NextPhase is a one-line wrapper around AdvanceBossPhase(this, FindPhase(phase)), and every boss has the same wrapper.

The root problem is that the phase number carries meaning the code never writes down, and the next column does two jobs. Gralle and Orsel have the same shape, so I am doing this across the bosses. Each boss gets a named enum of its phases next to the shared boss helpers. For Pentra those are Entry, Hover, Fight, LakesideRain, PatternPair, SeventhRay and FlyOff, keeping the numbers 1 to 6 and 11. The numbers have to stay, because the stage scripts set some of them.

I'm moving the table to designated initialisers. Each row then names only what it uses, and the Entry and Hover rows shrink to a line or two. I'm not keeping a positional table with enum names swapped in. That would still leave the comma-counting problem and the sentinel. The stage hand-off becomes its own boolean, so next always holds a real phase; on SeventhRay I'm pointing it at Hover. The boss then returns a span over its table, and a shared base owns the lookup, the current-row accessor, the advance and the life-based ending. That removes the per-boss NextPhase and FindBossPhase call. SetPhase still calls FindPhase(n), and SetEntryPath still binds &Enemy_Pentra::NextPhase, so those names have to resolve through the base. I still need to confirm that they do. EndPhase switches to the current-row accessor and the shared ending, keeping its guard that only a row with a step ends.

The defaults are the main risk. Rows now leave out limit and life, which used to be written as -1.0f, and leave out the title, blast and closing flag. The member defaults in BossPhase must therefore be -1.0f for limit and life, nullptr, false and 0.0f. Otherwise Hover, for one, silently gains a life it never had. Designated initialisers also need the fields written in declaration order: phase, move, step, limit, spellTitle, life, closesSpell, explosion, next, movesStageOn. Both designated initialisers and std::span need C++20, so the build settings need a check.

Anything that read next == kStageMovesOn has to test the new flag instead. That includes the shared advance and end code, and possibly stage code I haven't traced yet. A leftover check would now see Hover and quietly loop back instead of handing off. FlyOff still has no row, so the lookup must keep returning null for it. EndPhase's null guard then covers a FlyOff boss being hit, and SetPhase's explicit case keeps FlyOff out of BeginBossPhase.

A test should compare every Pentra row field by field against the old tuples, covering move, step, limit, title, life, closesSpell, explosion and next, plus the stage flag set only on SeventhRay. It should check that ending SeventhRay refills kLaunchLife and hands off the stage, and that ending Fight, LakesideRain or PatternPair advances to the next named phase. It should also check that Entry advances to Hover, and that a lookup of 11 returns nothing.